Pressing F1 in the tally window today only brings up a small "关于原木检尺" message box. It shows the version and has a single button to open the folder of the workbooks. Users want a real help window instead. It should show where the program keeps its workbooks, bills, data, backups and settings file, and it should still let them open the workbooks folder. When no file manager is available, it should tell them the folder's path rather than doing nothing.

Right now F1 goes through the prompts as an About message with an "打开数据文件夹" action, and that action hands a file URL to the desktop. I want F1 to open a help window that TallyProgram owns, the same way it owns the accounts and backups windows. It should be created lazily on first use, kept in a unique_ptr, and on each request shown, raised and activated. TallyProgram needs a helpWindow() accessor so tests can reach the window. Form1 probably gets a setHelp callback so the key itself stays in the window. The facts need the program, journal and config folders after construction, and the constructor's folders argument is gone by then, so I store a copy of TallyFolders. The backups folder is filled in only when m_backups exists. The settings file falls back to AppConfigLocation when the config folder is empty. The destructor resets the help window first, alongside the other windows.

The test should press F1 and check that the help window is visible. It then swaps in a folder opener, clicks OpenWorkbooks, and checks that the folder asked for is the workbooks folder. It also checks that the status mentions the missing file manager only when the opener reports failure.